On Windows the tool trips over non-ASCII file names: names on the command line go through the ANSI code page and can be lost, and a list saved in a legacy encoding such as Latin-1 fails with only "does NOT exist" and "is not a valid LAS file", with no hint why. The --help text omits the options and TREVLIN_SYNC, and sends Windows users to a man page they lack. Also, any failure exits while worker threads may still be running. Names should survive, encoding mistakes should be explained, help should be complete, and every exit should be orderly.

Today main hands argv straight to the rest of the program. On Windows that argv has already been converted to the ANSI code page, so a name with characters outside it arrives damaged and can never be opened. The platform layer is getting a function that reads the command line again as UTF-16 and gives it back in UTF-8. I call it first thing in main, before prepareConsole and before the help check, so that every later use of argv, including the single-argument answers, sees UTF-8 names. Elsewhere it returns argv unchanged.

The list reader is learning UTF-16 lists and quoted names, but a list saved in Latin-1 still produces bytes that are not valid UTF-8, and Windows will not find a file under such a name. When validateList refuses a name, the user currently gets the open error and "is not a valid LAS file", which suggests a missing or broken file rather than an encoding problem. In that refusal branch I check the name with isUtf8. If it fails, I write one line to standard error saying the list is not UTF-8 and must be UTF-8, or UTF-16 with its byte-order mark. I name the list, not the file, because the fix belongs in the list. It goes to standard error like the other warnings, and I leave the existing standard output lines unchanged, so scripts that parse them keep working.

The second problem is how failures end. Every failure path here, including failWithUsage, failWith, readHeader, checkOutputsApart, validateList, testSetting, workerCount, durableOutputs, checkStandardOutput and startWorkers, calls std::exit(-1) directly. Once the pipeline is running, that runs exit handlers and static destructors while worker threads may still be touching job buffers. The pipeline is getting endRun, which stops and joins the workers and then exits. I replace every std::exit(-1) with endRun(-1). I do it everywhere, not only where workers might be alive, so that one rule covers all failures. Many of these paths run before startWorkers, so stopPipeline has to be harmless when nothing has started. That still needs a look. At the end of a successful run I call stopPipeline before checkStandardOutput. If that check then fails, endRun calls stopPipeline a second time, so it must also tolerate being called twice. Because endRun is [[noreturn]], durableOutputs still compiles cleanly after its final exit.

The help text is also behind. TREVLIN_SYNC is read by durableOutputs but not described, and none of the options are listed. I add a description of TREVLIN_SYNC with its empty, 0 or 1 values, and a short options section with the call form: -o/--output-dir, -z/--gzip with a level from 1 to 9, -q/--quiet, -j/--threads, --sync and "--". I wrap it to the width of the surrounding text. The closing line about the manual becomes platform-specific. It comes from WHERE_THE_MANUAL_IS in the platform header, which points Windows users to README-Windows.txt beside TREVLIN.exe and keeps the man page reference elsewhere. I print it as a second fputs after the fixed text.

Tests should pin down the stderr hint. One case is a Latin-1 list naming a file stored under its UTF-8 name, where the standard output lines stay as before and standard error gains exactly the hint. Another is the existing case whose list begins with a partial byte-order mark, which now also gets the hint. The converting test should take UTF-16 lists in both byte orders and quoted names, and produce the same outputs as a plain list.